The test that has engines come and go on shared slots (CallNoFreedHandler) is flaky on loaded machines. Each host thread runs at least ten rounds and then stops at kChanceToShow or after 100 rounds. On a busy machine the SDK's firing threads may not reach any handler in that window, so the check that some handler was called fails even though nothing is broken. Rounds should go on until a handler has actually been called, up to the usual condition limit. A failure should say how long it waited. Separately, some waits in handlers carry their own short timeouts. Those should use the common default instead.

Each host thread in CallNoFreedHandler loops while i is below 100 and either i is below 10 or the clock has not yet passed kChanceToShow. Meanwhile two SDK threads fire every shared slot's event. The test then expects handlers.calls() to be above zero and lateCalls() to be zero. The first expectation depends on timing. If the SDK threads are starved, the hosts can finish all their rounds before any event lands, and the test fails on a machine that is only loaded.

My plan is to make the round condition depend on whether a handler has been heard. I will keep a shared atomic flag that each handler body sets before it lingers. The condition becomes a small lambda. The first ten rounds always run. After that, if nothing has been heard, rounds continue until a give-up time of kConditionLimit from the start. Once something has been heard, the old bound of fewer than 100 rounds and before kChanceToShow applies. Another option is simply to lengthen kChanceToShow, but that slows every run and still gives no guarantee. Polling handlers.calls() in the loop would also work. The flag is cheaper and is set exactly where a call happens. Once the flag turns true, hosts go back to the old bound of kChanceToShow and 100 rounds, unless they are still under ten rounds.

On edge cases: the flag is written from SDK threads and read from host threads, so it has to be std::atomic<bool>. The handler lambda now also captures heard by reference. That is fine because the test body outlives every host and firing thread. I will update the comment above the test to describe the new round rule. The EXPECT_GT message will report kConditionLimit.count() in seconds, which I assume is the unit. That still needs a check. The lateCalls check stays as it is.

Two other waits inside handlers pass an explicit three seconds to eventually(). These are the one in TheOtherEngineHearsWhileTheHandlerWaits and the destroy-meanwhile wait in HeldRecorderDestroys. I will let them use eventually's default timeout, probably kConditionLimit, so they tolerate load the same way. The test itself pins down that at least one handler is called within the limit and that no freed handler is ever called.